The head part of the two-ear convolver does its sum of products over the stored spectra of the last few steps. Each product's bins come from a separate spectrum pair somewhere in memory, so every 32-bin chunk of the sum reads from many scattered places. I want that inner loop to read one contiguous sweep per block, with the same output, so the real-time head costs less.

Today headFilters and history each hold numHeadPartitions spectrum pairs one after another. earSpectrum hands out pointers into pair `index` of a store. sumOfProducts is given arrays of per-product re/im pointers and walks 32 bins at a time. For one chunk it jumps across every partition's pair, four streams per product. The accumulator is a separate pair. I plan to store both filters and history block-interleaved: for each block of spectralBlock bins, all partitions' real then imaginary parts sit side by side. sumOfProducts then takes base pointers plus an xIndex table that maps products onto the rotating history slots. Reordering the filter instead to follow the history's rotation would mean rewriting it every step, so the index table is cheaper. I considered a full transpose per step, but it would cost more than it saves.

The FFT still writes split spectra, so earSpectrum now only addresses a single pair. I rename the scratch pair to `spectrum`, since it first takes the newest step's transform and then the sum. A new storeInterleaved copies it into slot `index`. Both the filter setup loop and runHead need updating, and the static_assert should use spectralBlock. Zero padding above numBins must stay zero. Tests should compare outputs against the old layout or a direct convolution, for several numHeadPartitions including 1, and across the history wrap-around.